When a series of pages is previewed, the preview shows the pages placed with the normal margins instead of the zero margins the series was drawn with, so the preview does not match the real printout. The preview should match what prints. Once it closes, the printer's usual margins should be back.

Today `Debut_Serie` saves the current margins in `m_marges_hors_serie` and sets the printer's page margins to empty for the series. `Fin_Serie` ends the document and then immediately puts `m_marges_hors_serie` back. That works for real printing. A print preview dialog, however, probably reads the printer's page layout only after the paint callback returns, when it lays the drawn pages out. By then the margins have already been restored, so the preview positions zero-margin pages as if margins applied.

So when `m_apercu` is set, `Fin_Serie` must leave the series margins in place. The restore moves to `Impression_Qt::Apercu`. I capture `pageLayout().margins()` before `apercu.exec()` and set them back after it returns. I use a local capture rather than `m_marges_hors_serie` because the preview may repaint several times while open, for example on zoom or page setup changes, and each repaint re-enters the series. A test should check two things: previewed series pages sit at zero margins like the printout, and the printer's margins equal their pre-preview values after the dialog closes.